In the sample arena enemy skill entries, the stone guard's colours are registered under monster 105. That number belongs to one of the battle figures, so the stone guard sample does not affect the stone guard. It should be recorded under the stone guard's monster number.

SampleArenaEnemySkillEntries calls SampleCreature with a monster index, three colour values and a flag. The stone guard call uses 105. On the next line, the SampleBattleFigure comment lists 105 with 104 and 107 as figures of graphics kind 5. So 105 is a battle figure, not the stone guard, and the two entries probably collide. The stone guard's number is 109, so I change only that index and keep its colours and flag.

The other calls are not uniform. The frost fiend's comment says monster 21 but it passes 20, while the gatekeeper and rat king pass the same numbers their comments give. I still need to check whether SampleCreature's index is zero- or one-based before trusting 109. A test should confirm that the entry lands on monster 109 and that monster 105 keeps only the figure data.